The finds-loading command still follows its dialog model by assigning a lambda to `onChange`. The other dialogs are moving to a common observer interface on `DialogModel`. This command should use that interface too, so that every model reports changes the same way and the command still prints the protocol to the console line by line as it grows.

Right now `runFindsCommand` sets `dialog.onChange` to a lambda before calling `btnLoadClick`. The lambda keeps a `printed` counter and sends any new protocol lines to `env.print`. If the protocol shrinks, it resets the counter to zero and prints again from the start. The model is moving to `DialogModel`'s observer mechanism: the windows call `setObserver` and override `modelChanged`/`modelClosed`. So this command needs an observer object in place of the callback member. I put a small local struct deriving from `DialogModel::Observer` on the stack. It holds `env`, a const reference to the dialog, and the counter, and the printing logic moves into its `modelChanged` unchanged. It does not override `modelClosed`, so presumably that hook has a default. That needs a look.

The observer lives on the stack, so I detach it with `setObserver(nullptr)` right after `btnLoadClick`. That way the model never keeps a dangling pointer. A test should check that every protocol line is printed exactly once and in order, that printing starts over from the beginning after the protocol shrinks, and that the exit code still follows `merged()`.